The emitted C++ for graphics statements (PSET, PRESET, LINE, CIRCLE, PAINT, VIEW, WINDOW) and for runtime operations that report which arguments were written passes bare integers as flag masks and as LINE's kind. Someone reading or debugging the generated code cannot tell what a 5 or a 2 means without looking up bit layouts. The output also silently depends on the compiler's bit order matching the runtime's. The generated code should instead use the runtime's own named flags and kind constants (those in graphics/graphics.h), with 0 when no flag is set.

Today the graphics case in the statement emitter turns s.flags into a decimal string once and appends it to every call. LINE also gets std::to_string(s.kind_code) for its segment, box or filled-box kind. The operation patterns work the same way: fill() replaces {p} with the number passed, which is the bit mask of the arguments written. The runtime already has names for these bits, so the emitted code is readable only by someone who knows the layout. It also stays correct only as long as both sides keep the same numbering by convention.

The fix is to spell the numbers in the runtime's names. For graphics I want a small helper, flag_word(flags, {names...}), that walks the bits from bit 0 and collects the names of the set bits. It joins them with " | " and yields "0" when none are set, so the C++ still compiles as an integer expression. Each statement gets its own name list, in bit order, for example PSET_STEP and PSET_COLOUR, or LINE_FIRST_POINT through LINE_STYLE. LINE's kind maps 1 to LINE_BOX, 2 to LINE_FILLED_BOX and anything else to LINE_SEGMENT. The order of each list has to match the bit positions the parser assigns, and I will check every list against graphics/graphics.h before trusting it. A mismatch would still compile but would change behaviour.

For operations, I could keep {p} as a plain number and convert it somewhere else. But only the pattern author knows what each argument's bit means in the runtime. So I am adding a {p:NAME,NAME,...} form, which fill() parses up to the next '}' and hands to passed_word. Bit i takes the i-th name in the list. "-" marks an argument that has no flag. A name may repeat, because two arguments can set the same runtime bit, and passed_word emits each name only once. The old {p} stays, so existing patterns keep working. The table's comment needs to describe the new form, and the patterns that want names will be rewritten to use it.

There are a few edge cases to handle. The strchr for '}' assumes the pattern is well formed, which is acceptable because patterns are compiler constants. A list shorter than the written bits simply drops the extra bits, and I should make sure no pattern relies on that. The test for the {p:...} form need not come before the plain {p} test, since the third character (':' or '}') tells the two apart.

Alongside this, the parser lets a runtime operation's statement leave arguments out, as in SET_ALPHA 128, , c&, and stores a null for each missing one. The checker then skips nulls for generic operations and reports them as an error for SUB calls. These empty slots are what make the passed flags meaningful. The memory block operations and the includes of host/memory.h belong to the same effort.

Tests should pin down the emitted text for several cases. PSET with no flags should give 0 and PSET with both flags "PSET_STEP | PSET_COLOUR". LINE with B and BF should name the right kind. A {p:...} pattern should drop a repeated name and treat "-" as having no flag. A pattern with nothing written should produce 0. A round trip through the runtime should confirm the behaviour is unchanged.